When the request budget is nearly full, whole requests that sit waiting their turn (kTurn calls queued behind a running one) hold budget bytes. Yet they neither count towards their address's share nor ever give way. So a newcomer from another address can be refused while one address fills most of the budget with queued calls. Queued whole requests should count towards their address's holding and give way like unfinished ones. A queued call that gives way should get the normal busy reply at once and be logged, its bytes should return to the budget, and its connection should stay open.

Today, when a read does not fit in the budget, RpcRequestReceivingJob::runImpl asks makeRoomFor to free space. That ranks addresses only by the unfinished request bytes of their connections and closes the largest connections of the heaviest address. A request that has been read whole and handed to takeTurn, and is now queued in the server's waiting list, still holds its frame bytes until finishRequest. makeRoomFor does not see those bytes. One address can have a call running and several large calls queued behind it, and a newcomer from another address is refused even though those queued bytes belong to the address holding the most.

So makeRoomFor has to know how much each queued call holds. I will have Dispatch pass the request's FrameSize into takeTurn and keep it in WaitingTurn next to the job and connection. makeRoomFor can then add queued bytes to the address totals and consider queued calls alongside connections, largest first. When a queued call is chosen, it comes out of the queue and goes back to the caller in a new vector of jobs, next to the existing `gone` list of connections.

I considered treating a queued call like an unfinished connection and closing its connection, since that path already exists. That is wrong here. The request is complete and the peer is owed an answer, and the connection may be perfectly usable for later calls. So the call is answered busy, like a call past the bound of waiting turns. A new RpcRequestProcessingJob::GiveWay does this. It gives the frame bytes back through a new RpcConnection::releaseRequestBytes and zeroes FrameSize so that the later finishRequest names no bytes. It logs which call from which address gave way and the budget limit, marks the job busy with the server's turn-busy message, and submits it.

runImpl already logs "Too many rpc calls are … refused" for busy calls. A call that gave way is not that case, so I will add a gaveWay flag and skip that log for it. The bytes must return before the receiving job reads again, so the queued jobs are handed to GiveWay inside the makeRoomFor loop, before connection->receive. releaseRequestBytes clamps to answeringBytes so it cannot give back more than the connection holds. If the job has no request, GiveWay skips the release and the log and still marks it busy. The existing rules remain in force as makeRoomFor's contract describes them: nobody gives way unless that makes the reader fit, nor when the reader's own turn comes first, and a listed peer's requests give way only to another listed peer.

The test should build this situation precisely. The budget is 1048576 bytes with one turn running. One address runs a 200-byte call, then queues calls of 460000 and 440000 bytes, so the budget holds 900200. A 300000-byte newcomer from a second address then cannot fit without help. The newcomer must be answered. The larger queued call must get exactly the busy reply with its Stub and one log line, and the queue must drop to one. Its connection must still answer an Echo. After the gate opens, the running call and the smaller queued call finish normally, and the budget drains to zero, which checks that no bytes are given back twice or lost.